The dashboard cards need to follow the active colour scheme. Today the card titles get their ink colour once, when the card is built, so they can stay wrong after the user switches between light and dark. The keyboard focus rings on the dashboard card and the recommendation tile also use a fixed brand cyan whatever the scheme. Both should track the current scheme live, the way the rest of the kit is moving to, so focus stays visible in both light and dark.

Right now DashCard's constructor passes Theme::color(Adaptive::Ink) to plainLabel. That resolves the colour into a plain QColor at construction time, so the title label keeps whatever ink was current then and never picks up a later scheme change. The focus rings in DashCard::paintEvent and RecommendTile::paintEvent use Brand::cyan(). That value is scheme-independent, and it does not match the focus accent used elsewhere. Elsewhere in the codebase, plainLabel, plainTextLabel and FitLabel::setColor now take a Tone, either Adaptive or Accent. I pass Adaptive::Ink directly so the label can resolve it when it paints. I swap the rings to Theme::accent(Accent::Focus), which is the same call the focus helpers in other views are moving to.

The paint events already read the colour on every paint, so calling Theme::accent there is enough and needs no caching. I should also check the remaining Brand:: and Theme::color( uses in this file, such as the info icon that paints with Theme::color(Adaptive::InkSoft). Any of those that are baked into a widget at construction, rather than looked up per paint, would carry the same stale-colour problem.

A test should build a DashCard, switch the scheme, and check that the title label's rendered colour follows the new ink. A second check should focus the card and the tile and confirm the ring uses the focus accent in both light and dark.